The comments in the GL dispatch header point at the recording test double by a bare file name and no longer say where it lives, now that the test helpers sit under framework/testing. They should name that location and say that the dispatch table is the point where a test double plugs in, so readers can find it.

This header declares the GLDispatch table and the single `GL` instance that every vyn:: wrapper calls through. Its top comment says a test replaces the whole table with the recording double and names only "vynGLRecorder.h". The test helpers are moving: the shared test header now includes vynCallLog.h and vynGLRecorder.h from framework/testing, where before they came from framework/core and framework/gl. A bare file name no longer tells a reader where to look. The comment on `extern GLDispatch GL` is also thin, calling it only "the table every wrapper calls through".

I will write the full path framework/testing/vynGLRecorder.h in the header comment. I will also describe `GL` as the seam a test double plugs into, noting that vyntesting's RecordingGL replaces every slot while it lives. That name should match the recorder's actual type, which still needs checking. These are comment-only edits, so behaviour does not change and no test is needed. I still need to look for other comments or include paths that name the old framework/gl or framework/core locations.